Nothing today can ask the symbol tables for the complete list of LaTeX commands the reader turns into a single character. Other code needs that list, probably to recognise or offer these commands. It has to cover palette symbols, their alternative names and other writers' commands.

The file keeps three sources of symbol commands. The Symbols table holds the palette entries, and some of them have a null Latex field. SymbolAliases holds other names for those entries. ForeignSymbols holds commands from other writers, with lookup by name through ForeignSymbolChar's hash. Every lookup here goes from one command to its character, or for a big operator to its signs. No function goes the other way and lists every command name, so a caller that wants the full set would have to reach into all three tables itself. I add a function that walks the three tables in order. It skips Symbols entries whose Latex is null and converts each name with QString::fromLatin1, since the names are Latin-1 C strings.

The header declares the function and includes QStringList. The names carry no backslash, which matches how ForeignSymbolChar takes its command. I don't remove duplicates; if an alias repeated a palette name, the list would repeat it. Whether that matters depends on the caller, which still needs a look. A test should check that the list contains a palette command, an alias and a foreign command such as cdot. It should also check that the count equals the palette entries with a command plus the sizes of the two other tables.